The generated runtime library puts its C++ namespaces at the top level, as in VUX::Classes, VUX::Compact and VUX::Internal::Conc. Those names can clash with other code linked into the same program. Every library namespace should sit under one project-wide root namespace, so the whole library is grouped together and isolated from other code.

Right now the Classes source opens and closes a bare VUX::Classes namespace. Its siblings do the same: VUX::Magic, VUX::Compact, VUX::Prim::PtrEq, VUX::Boot::TH::Ppr and the rest. I want them all under a single vux root, so each one becomes vux::VUX::Classes and so on. I am keeping the inner VUX segment rather than flattening to vux::Classes. That keeps the rename mechanical, and the relative references inside the bodies still resolve. Unqualified uses such as Types::EQ, Types::kindConstraint and Types::KindRepFun_tag, and qualified ones like VUX::Internal::IO::io or VUX::Tuple::Unit, are found through the enclosing vux::VUX scope.

The closing comments have to change along with the openers. Headers and their source files must move together, or declarations such as tcEq, trModule and the divMod helpers would end up in two different namespaces and fail to link. I still need to look at macros like VUX_DEFINE_TYCON, the rts code, and any generated callers that spell out ::VUX:: in full, because those would break. A full build and link of the runtime is the real test.